NumberOf, which the toggle calls on every line of a bar, reads each line twice: once to find the "=", then again over the key for its digits. It should read the line once, stopping at the "=", and still return exactly what EntryNumber gives. That means nullopt when there is no "=", when the key has no digit, or when the number is beyond the 32-bit range.

Today NumberOf calls line.find(u'=') and returns nullopt if there is no "=". It then loops again from the start up to that index, skipping non-digits, building value and returning nullopt as soon as value passes kMaxInt. Because every line of a bar goes through this, the separate find is a wasted pass. SortNumberIfAny is being reshaped into a single scan that stops at "=". I want NumberOf to follow the same shape, so the two readers of the key stay alike.

In the single pass I check for u'=' first. When I meet it, I return nullopt if there was no digit or the value exceeds kMaxInt, and the value otherwise. If the loop ends without an "=", the result is nullopt. I clamp with std::min to int64_t{kMaxInt} + 1, as SortNumberIfAny does, so a long digit run cannot overflow the int64_t accumulator. An early return on overflow would give the same nullopt, since every overflowing line ends in nullopt with or without an "=". I still prefer the clamp because it keeps a single decision point at the "=". This needs <algorithm>. Tests should pin these cases: no "=", "=" as the first character, a key without digits, digits only after the "=", exactly kMaxInt, kMaxInt plus one, and a very long digit run.